The `show` command of marovix-cli loads a day and prints the main window's state for one race, but it cannot do anything the user does with marks. The marks on the race card (StringGrid26's ◎ ○ ▲ columns) drive which bets are built. So today the printed state can only show a race as it first appears. I want `show` to accept one or more mark-cell clicks, applied in order just as a click on the grid would. The printed state should then reflect the marks and the selections built from them. Malformed cells and rows beyond the race's runners should be rejected with a clear message.

Right now `show` parses `--app-folder`, `--day` and `--race`, opens a CliSession, loads the day and switches with DatListClick when the requested race isn't current. Then it dumps stateJson plus the dialog messages. The model now has StringGrid26Click(column, row), which toggles a mark in columns 18–20 of a runner row and then runs KaimeMakeBtn. The CLI has no way to reach it. The test that used to const_cast into the grid to set a mark shows how awkward testing is without a real click path.

I'll add a repeatable `--click-mark ROW:COL` option and keep the clicks in order, since toggling twice has to cancel out. One small parser, markCell, serves both the CLI11 validator and the runner. It returns an optional row/column pair, so the format rules live in one place. The format rules:
- Rows start at 1, matching the row + 1 the window passes on a table click.
- Columns are restricted to 18 (◎), 19 (○) and 20 (▲).
- Trailing junk is rejected by checking that sscanf filled exactly two fields.
- Signs and spaces are rejected by allowing only digits and colons.

I could accept any column and let StringGrid26Click ignore non-mark cells, since it already does nothing there. But a silent no-op in a test driver hides typos, so failing at parse time is better.

The row's upper bound depends on the race, so it can only be checked after the day is loaded and the race chosen. The runner count is the grid's rowCount minus one, the header row. A row above that prints a message naming the click, the race and the runner-row count, then exits with 2. That marks it as a usage error, apart from the load failures that return 1. I compute runnerRows once before the loop. I believe a mark click doesn't change the card's row count, though that is worth a glance.

Tests should check several things:
- A single click sets the mark in the printed grid.
- Two clicks on the same cell leave it empty.
- The built selections show up after marking.
- A column outside 18–20 or a malformed value is refused by the parser.
- An out-of-range row exits with 2 and the message.

I'll use the demo day fixture so the race has real runners.